Today the match in play is written to RESUME.TXT only when the game is being closed, and a click after a cancelled logout deletes that copy. If the program crashes or is killed mid-match, the match is simply lost. A match already taken up from RESUME.TXT is no longer on disk, so a crash then loses it too. The match in play should be kept after every click, so a crash loses no more than the click under way and the next start offers the match back. A second copy started meanwhile should be told the match is being played and leave it alone.

Right now `KeepMatchForLater` writes `RESUME.TXT` only when the session ends, and deletes it if `CanKeepMatch` says the match is over. `Play` in the match inputs deletes the kept file on the first click after an end is called off, so that the file does not bring the match back twice. `OfferKeptMatch` claims the file by renaming it with `ClaimResumeFile`. After that nothing of the match is on disk until the next orderly end. Any crash between those points loses the match.

Writing the record after every settled click fixes the loss. It also creates a new problem. `RESUME.TXT` would now exist the whole time a match is played, and a second copy starting up would offer it and take the match away from the copy still playing. The copies need a way to know the file belongs to a live player. A plain marker file will not do, because a crash would leave it behind and block the match forever. So I am adding a `ResumeLock` that holds an exclusive, non-blocking `flock` on `RESUME.TXT.lock`. The system drops that lock when the process ends, however it ends. The lock file itself is never removed, since removing it would let two copies lock two different files. `Session` gets a `resumeLock` beside `keptMatch`.

I am splitting the writing into one internal `KeepMatch` that returns whether the match was not kept, kept, or failed. When the match can be kept, it takes the lock first. If the lock is not taken, another copy holds it, so this copy clears `keptMatch` and touches nothing. Otherwise it saves the record. If the match cannot be kept, or saving fails, it removes only what this copy wrote (when `keptMatch` was set) and drops the lock. `KeepMatchForLater` keeps its message on failure. A new `KeepMatchAsItGoes` calls the same path but says nothing, because a write error during play gets reported when the game ends. It returns early when `KeepsRecords()` is false, so a lesson or replay does not overwrite a match put aside. `Play` calls it once the click has settled, and no longer deletes the file when an end is called off. Rewriting the file covers that case.

`OfferKeptMatch` needs care about order. Before offering anything, and before setting a damaged file aside, it checks `ResumeLock::HeldElsewhere`. If another copy holds the lock, it shows the "taken elsewhere" message and returns. After the question is answered, it takes the lock and only then claims the file. The other copy may have taken the match up and kept it again in the meantime. Every path that does not go on to play must drop the lock: a failed claim, an unreadable claimed file, and a record that did not play and is stored as abandoned. When the match does play, `KeepMatchAsItGoes` runs right away, before the running click is replayed. That way the match is back on disk as soon as it is taken up.

The tests need new expectations. After a match is taken up, the file should still exist and the lock be held, and the file should disappear only when the match ends. The test that keeps a match has to drop its lock to stand in for that copy ending. The called-off logout test should check that the kept click count follows `log.inputs` after each click. A second copy should get the "先に続けています" message and stay idle, and the file should be gone after the match plays to its end. In the two-copies test, only the first copy should keep the match, and the second should hold no lock. The damaged-record test probably needs its status path cleared, so that keeping as it goes does not write over the file under test.